The set-tags command refuses any text that ISO-8859-1 cannot hold. A Korean title or artist given on the command line fails with a usage error, so Hangul tags cannot be written at all. Set-tags should accept any valid UTF-8 text. Text that ISO-8859-1 can hold should still be stored that way, and anything else should be stored as UTF-16. Some users need older Korean players to read the tags, so there should be a --cp949-tags option that stores Hangul as CP949 bytes marked ISO-8859-1. Input that is not UTF-8 should be refused with a clear message.

Today Run passes every given text except the genre through Utf8ToLatin1. That function decodes the UTF-8 by hand and fails as soon as a code point is above 0xFF. The caller then reports that the option "holds a character ISO-8859-1 cannot hold". It also has an odd fallback: if the bytes are not well-formed UTF-8, it copies them unchanged and returns true. So malformed input gets into the tag as raw bytes, and well-formed Korean text is refused. That is backwards for a tool whose users write Hangul.

The conversion itself belongs in the tag library, not in this command. The tag code is getting TagTextOptions and EncodeTagText. EncodeTagText keeps ISO-8859-1 when every character fits. Otherwise it tries CP949 if writeKoreanAsCp949 is set, and only keeps that result if the bytes read back to the same UTF-8. Failing that, it writes UTF-16 with a BOM. With this, the slots hold UTF-8 from start to finish, and set-tags only has to check that each text really is UTF-8. I'll replace Utf8ToLatin1 with a small IsUtf8 built on DecodeText(text, EncodingChoice::Utf8), which accepts when invalid is zero. The error becomes "is not UTF-8 text". I could keep a converter here, but that would make this command differ from the editor, which goes through the same library path.

Where TagTextOptions come from needs some thought. The library defaults, TagTextOptionsFromSettings, read the user settings. I'll build a plain TagTextOptions in Run instead. It starts from the struct's own defaults, and --cp949-tags sets writeKoreanAsCp949. That way the command behaves the same whatever a user has configured in the GUI, apart from what the flag asks for. The same options object has to reach both ReadTagFields and WriteId3v2Tag. The frame-keeping check compares the slot with what the reader showed, so both calls have to decode the same way. I still need to confirm that ReadTagFields gets an overload taking options. Because readLatin1AsCp949 is left at its default in Run, existing CP949-as-Latin-1 frames are probably read as Latin-1. That is still fine for untouched fields: KeepsUntouchedFrame keeps a frame byte for byte when the slot matches what was shown and writing it again would change it.

There are edge cases around length. SetText now cuts at 511 bytes without splitting a UTF-8 sequence, because it backs up over continuation bytes. A long Hangul text therefore shrinks to a whole character, never to invalid UTF-8. The IsUtf8 check runs on the full argument before that cut happens. The genre is still skipped, since it is a number or a list choice. Embedded NUL bytes are cut off by strnlen in SetText, as before. Astral characters become surrogate pairs in UTF-16.

The usage text must change too. The synopsis gains [--cp949-tags], and the description should say how texts are stored now: ISO-8859-1 when possible, otherwise UTF-16, or CP949 marked ISO-8859-1 with the flag. It should also say that fields not given keep their frames. The 511-byte limit stays in the text.

Tests should check four things. First, a Latin-1 title such as one with é comes out as an ISO-8859-1 frame. Second, a Hangul title is written as UTF-16 with a BOM. Third, the same title with --cp949-tags is written as encoding 0 with CP949 bytes. Fourth, invalid UTF-8 exits with a usage error. Beyond those, a test should show that an existing UTF-16 Hangul artist is left byte-identical when only --year is given. Another should cut a long Hangul text at 511 bytes and confirm it is still valid UTF-8.